The Windows sources break the project's formatting convention. Single-line if statements keep their body on the same line. In the MappedFile class the access specifiers sit flush left, and one trailing comment is padded with extra spaces. The files should match the formatter's house style so later diffs stay clean.

In MappedFile::Open there is an early return that shares its line with the INVALID_HANDLE_VALUE check. MappedFile::Close has three guarded release calls, one for UnmapViewOfFile and two for CloseHandle, and each is written on a single line. The folder-listing helper uses the same one-line pattern after FindFirstFileA. In the header, public and private sit at column zero, and the comment on fileHandle carries padding beyond two spaces. None of this is a behaviour problem. It is drift from what the formatter produces, and it makes any later edit pick up unrelated whitespace noise.

I want a purely mechanical reflow and nothing else. Each guarded statement moves its body to its own indented line. The access specifiers get a two-space indent, and the trailing comment gets exactly two spaces before it. The conditions, the release order, and the nulling of view, size and the handles stay byte-for-byte equivalent. Because of that, no behavioural test applies. The useful check is that a formatter run over these files reports no further changes, and that the build still compiles.